From the grid's right-click menu I can play a file, open its folder or copy its path. I have no way to find the other copies of that file in the catalogue. I want a menu entry, "Mostra i doppioni", that opens the report window. The window should list the files identical to that row's file, or with the same music, each with its folder. Then I can find and clean up duplicates without searching by hand.

The grid context menu in MenuGriglia builds its actions in the constructor and wires each one with comando. Its entries are Ascolta, Ferma, Apri la cartella, Copia il percorso and a SoundFont chooser. In Apri, the row under the cursor is stored in riga, and the per-file actions are enabled only when PercorsoDellaRiga(riga) is non-empty. I add a MostraDoppioni action after CopiaPercorso, declared in the header beside the others. It calls pagina.MostraDoppioni(riga), which I add to PaginaVisualizza. That keeps the menu a thin dispatcher, like CopiaPercorso, and leaves the catalogue lookup with the page. The action goes in the same enable loop, so a click on an empty area or a header row leaves it greyed out.

The page method looks up the entry through EntryDellaRiga and does nothing if it finds none. It checks CheckRapporto so the box matches the window. It clears the rich edit, writes the runs from a new RapportoDoppioni builder, then shows and raises the window. A GUI test should make byte copies of a demo file, one beside it and one in a sub-folder. It should trigger the action from that row's menu and check that the window is visible and the box checked. It should compare the exact report text, including the "Doppioni di:" header, and confirm there are no errors.